Start-up and shutdown are unfinished. `--help` only works once a display is available, writes the help to the error stream and exits with status 2. A saved chart cannot be opened by naming it on the command line. Settings are never saved at exit, so the chosen driver, style and scope state are lost. SIGTERM, SIGINT and SIGHUP kill the program instead of closing it as File > Close does. The help, about and style menu items do nothing. The caption carries an extra application name. The start-up benchmark has no way to know when the window is first drawn.

Today `RunDuradir` builds the application object first and then hands `TApplication::arguments()` to `ParseStartupOptions`. That parser uses `addHelpOption`, and when help is asked for it puts the help text into `error` and returns false. The caller then prints it to stderr and returns 2. So `duradir --help` needs a display, treats help as a failure and picks the wrong stream. Any positional argument is also rejected outright, which leaves no way to open a saved chart from a shell or a file association.

My fix is to parse the raw `argv` before the application object exists, and to print help to stdout with status 0 when it is requested. I am declaring my own `-h`/`--help` option instead of using `addHelpOption`, because Qt's version also brings `--help-all`, and that one needs an application object. I check the help flag before the parse result, so `--help` still wins over an unknown option on the same line. I replace the first line of the help text with a usage line built from the base name of `argv[0]`, with a fallback to "duradir".

Parsing first raises a real problem: Qt's own switches such as `-style` or `-platform` are still present in the raw list, so that first parse can fail. Rather than teaching my parser those switches, I keep the failure, build `TApplication`, and parse again from its arguments, which have Qt's options taken out. Only a second failure prints the error and returns 2.

For the chart, I add one optional positional `file`. More than one positional is still an error, and the message now names the second argument, since the first is accepted. The chart opens after the driver and start options have been applied.

Shutdown currently only calls `StorePlacements`. I want a single end path, shared by a normal exit and by the signals, that stores placements, then calls `FormDestroy` so the driver stops before anything is written, then saves settings inside `RunGuarded`. That order means the next start finds the scope stopped. Loading goes through the `TFMAnalyzer` constructor so settings are in place before wiring.

Several related pieces change with this:
- The silver style is applied before the main window is created, and the stored style follows at the first activation.
- The help, about and style actions get connected and enabled.
- When the user picks a driver, or passes `--driver`, `StoredDriverName` is cleared so a remembered driver that is missing today stops overriding the choice.
- The host gets a `DriverSource` so it can enumerate the system drivers again.
- I drop `setApplicationDisplayName`, because the window system appends it to every caption.
- When creation already requested an end because there is no driver, the program now returns 1 after the loop instead of whatever `exec` returns.
- An opt-in first-paint probe, enabled by an environment variable, prints "first paint" and quits, so the benchmark can time the launch.

The signal handling comes from `signalend.h`, and I still need to check that its handler really routes through `EndProgram`. I also need to look at how `OpenChartFileFromCommandLine` reports a missing file.

Tests on `ParseStartupOptions` should pin these cases:
- `--help` and `-h` set the help flag, return true, and produce text starting with the usage line built from the program name.
- Help together with an unknown option still yields help.
- A single positional lands in `chartFile`.
- Two positionals fail with "Unexpected argument: " followed by the second one.
- An unknown option without help fails with Qt's error text.